The VM guest test program repeats the same steps every time it locks a contiguous DMA buffer on edu. It calls WDC_DMAContigBufLock, checks the status, and casts the void* buffer to bytes. This happens in the dma, isolation, ledger and kill cases, and the copies have started to drift: one of them labels its failure "lock". Each case should get a locked contiguous buffer in one step, as a byte pointer, with the same failure message everywhere. The file's formatting is also uneven and should match the wider line width used elsewhere in the project.

Today every case that needs a contiguous buffer declares a void* and a null WdcDmaRecord*, then calls WDC_DMAContigBufLock on edu.handle() and wraps it in CheckStatus. Afterwards it either static_casts the void* to uint8_t* or keeps the void* around. Dma casts contig[0] and contig[1] at each through_edu call. Isolation casts to a const byte pointer just to scan the 4096 bytes. The second half of Kill casts both buffers into from and to. The early part of Kill passes "lock" as the call name while the others pass "WDC_DMAContigBufLock", so a failure reads differently depending on which case hit it. Nothing about the lock differs between these sites except the direction and the size.

The Edu class already wraps the library for these tests: Open, MustOpen, Close, register access and Dma. A contiguous lock belongs there too. I'll add a member that takes the direction and byte count, does the lock through handle_, runs CheckStatus with the library's real function name, writes the host pointer out as uint8_t*, and returns the record. Returning the record and writing the pointer through an out parameter suits the callers. Kill can then fill a two-element record array in one initializer while naming its from and to pointers directly. Dma can keep its indexed contig and c arrays as long as contig becomes uint8_t*[2].

Another shape would return a small struct holding the pointer and the record, which would read more cleanly. But most callers index r->Page[0].pPhysicalAddr and later hand r to WDC_DMABufUnlock. A struct would push a field access into every one of those lines. Returning the record keeps the unlock and the physical-address reads exactly as they are. I'm deliberately leaving the scatter/gather lock alone. It is used in one place, takes a caller-owned user pointer, and is followed by page checks specific to that case.

Behaviour must not change. The directions stay as they are: to-device for the Dma source and Ledger, from-device for Isolation and the Kill child, one of each in the Kill reopen. The sizes stay kDmaBytes (4095) in Dma and 4096 elsewhere. Ledger still expects its forced WDC_DMABufUnlock to fail and the close to report WDC_STATUS_RESOURCES_LEFT, and the helper does not touch unlock, so that path is untouched. In the Kill child a failed lock still throws through Check inside the try, as it did before. Only the message text changes, to the library name. If a lock fails, the helper throws before writing *host, so callers must initialise their pointers to nullptr, and they do.

I'm also reflowing the file to the wider column limit the other files are moving to. That means joining the register constants, the CheckStatus message and the through_edu calls, and splitting the kernel-log condition. Open gets split because it runs over even the new limit. The case table goes one entry per line, since the hand-aligned columns no longer line up. All of this is layout only.

Verification is the existing guest cases. dma must still move bytes both ways through edu and compare equal. isolation must still find the locked 0x5A bytes unchanged and a DMAR fault at 0xf000000 in the kernel log. ledger and kill must still see their expected close statuses and DMA results. Any difference would mean the helper changed a direction or size. The one visible difference is the error text of a failed lock in the Kill child, which is now "WDC_DMAContigBufLock".